The real-device bitmap texture tests repeat coverage found elsewhere. The wide-bitmap test reads every band's texels back from the device, yet where a wide bitmap's strips land is already pinned by a strip-layout test and by a rendered check through IDXContext. Each GL test costs a device and time, so this duplicate should go. The one thing only it checks is that a made texture takes the nearest offered format and a full mip chain; that must still be checked by a remaining test. The file's opening comment should also say accurately what it covers.

The fixture opens a real D3D9 device, and BitmapTextureGLTest has three jobs today. WideBitmapBecomesTwoBandsStackedDownwards builds a 300 by 100 host bitmap, asks for its texture, and checks several things. The level-0 format is D3DFMT_A8R8G8B8, "the nearest offered format". There are 9 mip levels. The texels are 256 wide. Probes check the white first column of each band, the orange and teal fill, and the clear texels past the last column and below the bands. The other tests check that nearly black pixels turn transparent, and that each device gets one texture that is then reused.

The placement probes repeat what the task says is covered elsewhere. StripPieces checks the split into strips, and AWideHostBitmapShowsAsTwoStrips checks the pixels seen through IDXContext. Before I delete the test, I still need to confirm those two really cover where each band sits. That includes the columns past the end and the rows below the bands, so nothing is lost. The same tidying is going on in neighbouring GL suites: the line corner test folds into the every-width test, and the program-reuse and pretransformed-draw transform tests become one. So this suite should drop its overlap the same way.

Two checks are not repeated anywhere: the chosen format, and that a full mip chain is made. I keep them. Rather than keep a wide test only to read its surface description, I move the GetLevelDesc and GetLevelCount assertions into OneTexturePerDevice, right after the first texture is made and checked for null. The comment on the level count says "16 down to 1", so that test's bitmap is probably 16 pixels on its longest side. The expected count is therefore 5 (16, 8, 4, 2, 1), not 9. I keep the format comment as it was. The checks go before the reuse assertion, so a wrong format fails clearly and does not muddle the per-device check.

With the tuple probes gone, the tuple include is no longer needed and should go. The header comment changes too. It stops claiming this file checks where pieces land, and names the two places that do, so a reader looking for strip placement knows where to go. Whether texelsOf and savePng are still used by the transparency test needs a quick look. If they are, they stay.

What the tests should then pin down is simple. The format is still A8R8G8B8 and the mip chain still runs to one texel, now on the small bitmap. The same device still returns the same texture, and another device gets its own. The transparency test is unchanged. Strip placement is guarded by the two tests the header names.